A saved game whose map row or text field contains a carriage return is read back without complaint, even though writing such a game would be refused. Damaged files like this should be rejected on load, so what the reader accepts matches what the writer produces.

Today the reader in rowLine, once a map row is between quotes, only rejects it when it contains a double quote. readLine2 only asks that a text field be quoted. So a stray carriage return inside a row or a text passes through into the game. The writer would never emit such a value, and the file cannot round-trip. The simplest fix is not to list forbidden characters a second time in the reader. Instead, both places should ask the same writableText predicate the writer probably uses, so the two sides stay in agreement. While I am in readLine2, I'll replace the catch-all default with the explicit numeric kinds. That way a future Kind cannot silently fall into the whole-number path.

The tests in DamagedFiles should cover both paths. One case is a map row line "AA\rBB" in quotes. The other is field 65 set to a quoted text containing a carriage return. Both should be reported as damaged rather than loaded.